The options-file test suite carries a full save-then-load round-trip test, built on a helper that sets every option to a non-default value. The file-helper test suite carries a table test for the rule that picks the next free "(n)" name. Both tests should come out of these suites. Before they go, we need to be sure the behaviour they pin is either covered somewhere else or no longer wanted. The remaining tests in both suites must still build cleanly and pass, with no helpers left behind that nothing uses.

The options suite has a helper, EveryFieldChanged, that flips every COptions field away from its default. It includes a path with Japanese, a space, an equals sign and a double slash. The test SaveThenLoadGivesTheSameRecordAndWindow loops over two paths. One is the Japanese path. The other holds an emoji and Korean, which probably cannot be written as CP932. For each path it saves, then checks that the file starts with a UTF-8 BOM when the emoji is present and with "// " when it is not. It checks that volume 0.005 is written as "Volume=0.01" and speed 0.995 as "Speed=1.00". It then reloads and expects an equal record, plus the window setter calls in file line order. The file suite's SameFileToReName table covers the "(n)" rules: a non-numeric "(b)" is kept as part of the name, "(7)" in the middle stays as text, a dotfile becomes "(1).profile", and a taken folder name counts as taken.

I am removing these two tests rather than trimming them. If the behaviour is still wanted, its coverage probably belongs in another file or suite. If it is not, keeping the tests would only pin something we are dropping. I still need to check which case applies for each test. I don't want to lose the BOM-or-CP932 choice, the two-decimal rounding, or the rename rules by accident.

What else has to change: EveryFieldChanged appears to serve only the round-trip test, so it goes with it. I should search for other callers first. Utf16ToUtf8 and the Call type may now be used less or not at all in the options suite. I need to check that includes and helpers don't turn into unused-symbol warnings. Defaults, FakeWindow, P and GetBytes are still used by DefaultSaveIsPinnedByteForByte and MissingOrUnreadableFileKeepsDefaults. In the file suite, the Put and P helpers are still used by the replacing and escape tests near it.

For testing, I need both suites to build and the remaining cases to pass unchanged. If the coverage moves, the new tests should pin the same points: the encoding choice per path, the rounding of 0.005 and 0.995, the setter order, and the exact "(n)" names from the table.